Events can only be emitted from a QJsonValue, and a QJsonObject sorts its keys. Some payloads depend on the order of their keys, so they reach pages reordered. Emitting a payload that is already JSON text should deliver that text exactly as written.

Right now EventHub::emitEvent checks the name with isValidEventName and then serializes the payload with Json::toText. After that it either emits broadcast directly on its own thread or takes the other path. By the time the text exists, key order is already gone, because any object payload went through QJsonObject, which sorts its keys. Callers that build the JSON by hand have no way to hand the text through. I'll add a virtual on EventSink that takes the JSON text. Its default parses the text with Json::parse and falls back to Null if parsing fails. It then calls emitEvent, so other sinks keep working, but they still reorder keys, and the header comment should say so.

EventHub overrides the new virtual to validate the name and send the text on unchanged. Its emitEvent then validates the name, serializes and delegates to it. The name gets validated twice, which is harmless. Unparseable text is forwarded as is by EventHub, while the base turns it into null. A test should emit text with unsorted keys through EventHub and check that broadcast carries it byte for byte, on both thread paths. It should also check that invalid names still return the error, and that the default path falls back to null.